The entry-rule tests check the typing filter and the leave-the-box repair separately, each with its own table. A user never meets them apart: text is typed, filtered, and then checked against the raster and the limits when the box is left. Because of this, the two tables overlap, and both can pass while the two steps together give the wrong result. For example, an offset of 150 gets through the filter but must be refused on leaving. I want one table-driven test that runs the typed-then-left path from the typed text to the final text and the message shown.

Right now EntryRulesTest has two pairs of slots. filter_data/filter calls FilterField on its own. It checks that FilterField returns true when no message is expected, that the field is kept or cleared, and which message reaches the RecordingMessageSink. raster_data/raster calls RepairField with a step index and the RoundedMessage text. It asserts that the return value equals "a message was expected", then checks the resulting text and the sink. A small Shown helper in an anonymous namespace turns an empty QString into "no messages". The cost is that each table only describes half of what happens to a typed text. Rows like "offset above limit passes the filter" only make sense together with a separate raster row that refuses the same value.

I plan to merge both into one typedThenLeft slot. It takes kind, text, a step index, the expected text and the message. The body runs FilterField first. Only if it accepts does it run RepairField. That is the order the editor uses, so the table can state the final outcome directly. The offset 150 row becomes "passes typing, not leaving", with an empty result and OffsetLimitMessage, which replaces the separate "offset 100" row. The filter's rejection rows carry step 0 and an empty expected text, because FilterField clears the field when it rejects. The step then has no effect, and the sink holds exactly the filter's message. Accepted PMR and squelch rows expect their text unchanged. "pmr 8 never rounds" replaces the old raster row for channel 7.

The assertion on RepairField's return value has to change. It used to equal "a message is shown". In the merged table that ties the return value to the message instead of to what it is meant to mean. I compare it with whether the field text now differs from the typed text. That holds for rounding: the text changes and RoundedMessage is shown. It holds for the offset limit and for a lone point, where the field is cleared and a limit or NotANumberMessage is shown. It also holds for "offset leading zero", where 099.995 is kept as typed with no message. The check runs only when the filter passed. Otherwise the typed text and the cleared field would trivially differ, and RepairField was never called.

Some old rows become redundant. "frequency good" overlaps "6.25 kHz on its raster", which passes the filter and stays unchanged. "offset 99.99500" sits next to rows that already pin the limit from both sides. I also drop the filter-only rows for the empty text and a lone point in the frequency box. The offset lone point row stays and covers the point-only case end to end. Shown has only one caller left, so I inline the empty-or-one-message vector in the comparison and remove the anonymous namespace.

Other test files lean on the same rules, and I look at them alongside. The VFO editor test's vfoOk table and its use of a Shown-style comparison can fold into a single vfoChangeMarks sequence that ends in okClicked. Widget-level rows that repeat filter cases, such as the second point and squelch 21, are already covered by this table. Before trimming them, I check that each dropped case still has a row here.

The merged test should pin down five things. First, the first offender decides between DigitsOnlyMessage and TooManyPointsMessage. Second, PMR channels 0 and 9 and letters are refused, while 1 and 8 stand. Third, squelch stops at 20. Fourth, the raster rounding works across the step indices. Fifth, the offset limit is applied only on leaving, with at most one message per row and never one from each step.